Scanning an Ogg file for its pages is slow when the file holds many small pages. The scan reads each page header straight from the file, so a file of tiny pages costs one read call per page, and that adds up on long streams. I want the scan to cost far fewer reads on such files while giving exactly the same results as now. That covers where the stream ends, how truncated or garbled trailing data is treated, and behaviour on very small or empty files.

Right now `OggScan::of` walks the file page by page. At each `position` it calls `file.readAt` for `sizeof page` bytes, which is `HEADER_BYTES + MAX_SEGMENTS`. It then checks for the "OggS" capture pattern, a zero version byte, and enough bytes for the segment table. Anything else after the first page marks `m_end`. Each of those reads probably goes to the operating system. So with tiny pages the cost is one system call per page, even though consecutive headers sit close together.

I'll put a small block reader inside the anonymous namespace. It holds one 64 KiB buffer and keeps the same contract as `ReadOnlyFile::readAt`: it returns the bytes read, fewer at the file's end. A request served wholly from the buffer is a memcpy. Anything outside the buffer refills it starting at the requested position. The scan only moves forward, so refilling at the position is enough, and I don't need anything cleverer such as mapping the file or reading it whole. A failed or empty read counts as zero length, so the caller still sees a short count and stops as before. Pages larger than the block just cause a refill per header, which is no worse than today. The buffer is `char` because that is what `readAt` takes, and the copy goes into the `unsigned char` page array, so the old cast goes away. The change needs `<vector>` and `<algorithm>`.

Tests should check that the scan result is unchanged for several cases: many tiny pages, a header straddling a 64 KiB boundary, a trailing partial header near the end, a file smaller than one block, and an empty file. Ideally a test also counts underlying reads, if the project's file abstraction allows that.